In the eprouvette (test tube) properties window, the labels for inner width and graduated height put an ordinary space before the colon. French typography calls for a non-breaking space there, so the colon cannot wrap onto a line of its own. These labels should match the rest of the program, which now uses the non-breaking form.

TEprouvetteProp::RemplirControles builds the two size labels, lbLargeurInterieure and lbHauteurGraduee, with QStringLiteral templates such as "Largeur : %1 cm". The number is formatted in centimetres with two decimals and a comma. The space before the colon is a plain space, so Qt may break the line there and leave the colon stranded when the label is narrow. Other French strings across the project are being switched to U+00A0 before colons and semicolons, and inside guillemets. This dialog should follow the same convention.

The simplest fix is to write \u00A0 in the literal itself. Swapping spaces at display time would add machinery for two fixed strings. The "%1 cm" part stays as it is. Only the colon is in scope here, and other texts in this file may still need a look. The property-window test that types sizes 2 and 10 should expect "Largeur\u00A0: 1,43 cm" and "Hauteur graduée\u00A0: 9,27 cm". That pins down the exact character, not just the visible text.